Tests of the X11 backend cannot currently tell whether a window repaint actually pushed pixels to the server, or which region was sent. We need a way to observe how many pixel uploads happened and the area of the most recent one, so partial-redraw behaviour can be verified.

Right now putPixels converts the record's source pixels into an XImage with XPutPixel over the given PixelRect, then calls XPutImage inside an ErrorScope. Nothing records that this happened. The backend already exposes small inspection helpers next to connectionOpen, such as windowCount and trappedErrors, so the natural fit is two more fields on the Backend state, an upload counter and the last uploaded area. Each field gets an accessor beside the existing ones. I bump the counter and store the area right before the ErrorScope that wraps XPutImage, after the image is filled, so a call counts as an upload whenever it reaches the put. That happens whether or not the server later reports an error.

The Backend struct needs the new members, default-initialised to zero and an empty rect. The header that declares trappedErrors probably needs the two new declarations too. A test should repaint a sub-rectangle and check that uploadCount rises by one and lastUploadArea equals that rectangle. It should also check that a full repaint reports the whole window.